When the server hands one of our own units to this machine, the client marks it as controlled here and nothing more. The unit never joins the squad list and never gets the panel a squad member should have. We need each own-side unit handed over to end up in the squad once and to have exactly one persistent message-plate panel. A repeated handover must not duplicate either one. The panel should go away when its unit is removed, and all panels should be released when the level stops. Enemy units handed over get neither.

Today Assign sets controlledHere and calls Hooks().unitPanel only if the object is on our side and the hook exists. The server notices install never sets that hook, so nothing happens for own units. Assign also never touches WorldObjectTable::SquadList. I'll restructure Assign to return early for other sides. For own units it pushes the object onto the squad list only if std::find says it is absent, then calls the hook. That keeps the enemy case at "controlled here, no squad, no panel".

On the notices side I'll give each unit a non-transient MenuScreen of kind kMessagePlate. It holds a WorldObjectRef, so it can tell when its unit is unregistered or destroyed. The panels live in a never-destroyed static vector of RefPtrs. That is deliberate: they must be released at level stop, not by static destruction at exit. Before adding a panel I'll erase the panels whose units are gone, then add one only if UnitPanelOf finds none. UnitPanelOf itself skips gone units, so a removed unit reports no panel straight away, even before the next sweep. ReleaseUnitPanels clears the vector, and LevelStopping calls it. The test fixture's TearDown should call it too, before MenuScreen::ReleaseAll.

The test should check several things. Assigning an own unit gives one non-transient message-plate panel and one squad entry. A repeat keeps the same panel pointer, one squad entry and one occurrence in MenuScreen::All(). An enemy unit gets neither a panel nor a squad entry. A removed unit's panel is no longer reported at once. It is actually dropped on the next assignment, so the screen count stays level as a new panel replaces it. ReleaseUnitPanels then removes the remaining panels from MenuScreen::All().